The codebase follows a Delphi-like naming style: types start with T, and collections expose Count(), Items() and similar. Private data members are the exception. They still use an m_ prefix (m_sink, m_mine, m_status, m_point, m_snapshot, m_lines and others), so the topology check, the message list, the scheme view and the CSV table reader read as if two conventions were mixed. Member fields should follow the project's field-naming style everywhere. This makes the code uniform and easier to read next to the rest of the project. Behaviour must not change at all.

Right now the topology check and its helpers hold their state in m_-prefixed members. TTopologyCheck keeps m_mine, m_sink, m_status, m_point and m_snapshot. The anonymous StatusScope keeps m_status. Group keeps m_sink, m_header and m_open. The same prefix appears in TMessageList's m_lines, in TSchemeView's m_mine, m_centerX/Y/Z, m_origin and m_rect, and in TCsvTable's m_name, m_names, m_count, m_field, m_text, m_reader and m_named. Everything else around these classes reads like Delphi: T-prefixed classes, methods such as Uzels(), Branches(), Count(), ClearMessages(). Fields in that style carry an F prefix, so I'm renaming every m_x to Fx with the rest of the name capitalised: FSink, FMine, FStatus, FPoint, FSnapshot, FHeader, FOpen, FLines, FOrigin, FRect, FReader, and so on.

The F prefix suits this code better than dropping the prefix or using a trailing underscore. Several classes have an accessor whose name matches the field. TSchemeView has Mine() and would have a field Mine. TTopologyCheck has DecimalPoint() over the point, and TMessageList has Lines(). FMine next to Mine() cannot clash. F is also what a reader used to the T-prefixed types expects. A bare name would collide with those accessors and with constructor parameters like mine, sink and status.

This rename has to be done per class, not per file. The members are declared in headers and used in the implementation files. So the TTopologyCheck header, with SetDecimalPoint, DecimalPoint and the private block, has to change together with its .cpp. Inline classes like TMessageList and TCsvTable change in one place. TSchemeView's out-of-line members such as SetMine, SetDrawRect and RectCenter probably also touch these fields, and that implementation file still needs a look. The same goes for any other file that uses the remaining TCsvTable members.

A few edge cases need care. Members of the private Snapshot struct, uzelNumbers and ends, are not m_-prefixed, and I'll leave them as they are. Only the pointer that holds the struct becomes FSnapshot. The local struct Drop in CheckAll binds a reference to the snapshot pointer through its member s. The brace initialiser has to name FSnapshot, or the pointer would not be cleared at the end of CheckAll. In the constructors the initialiser order must still match declaration order: FMine, FSink, FStatus, with FPoint set in the body and FSnapshot by default. TCsvTable is more sensitive here, because FReader is built from FText, which is initialised just before it. The rename keeps that order intact. Locals such as the StatusScope named status, and parameters such as sink and point, keep their names, and none of them becomes ambiguous.

Because nothing is meant to change, the compiler is the main guard. Every forgotten use of an old name becomes a build error, not a silent change. Once done, I'll search the project for any leftover m_ identifier to make sure no file is left in the old style, including tests that might reach into these members directly.

For tests, I'm not adding any new behaviour, so the existing ones should pass without edits. They should still pin down the message text and grouping: the empty separator line before a group only when the list is not empty, and the "Удалено пустых узлов: %1" line. They should also cover the decimal-point substitution in FormatCoordinate and that CheckAll drops its snapshot afterwards. If a test checks that CheckPhysics works both with and without the snapshot from stage 1, that's the one most likely to catch a wrong rename around FSnapshot.